Drawing a picture with a destination size but no source size behaves wrongly today. The whole picture is stretched into the destination rectangle. What is wanted is that an omitted source width or height takes the destination's size, so the picture's top left part is drawn unscaled and cropped. Programs that give only a destination box expect this behaviour. Callers that really want scaling should pass the source size explicitly.

In RuntimeGraphicsDrawPicture an omitted sourceWidth or sourceHeight is currently replaced by the picture's own width and height. Any destination size then scales the whole picture into the box. The comment there even defends this choice, saying the other reading would crop or pad. That is the behaviour I need to reverse. Omitted source dimensions should take the destination's width and height. Those come after the step where an omitted destination falls back to the picture's size. So when both sizes are omitted the result is still the whole picture at its own size, and when only the destination is given the picture's top left part is drawn unscaled. If the destination is larger than the picture, the source rectangle runs past the picture's edge. How the blit handles that probably still needs a look.

Existing callers and tests that relied on implicit scaling must now pass the full source size. The picture test that checks doubling will pass 0, 0, 4, 2 explicitly. The traced kw_main program will pass 3, 2 instead of two OMITTED values. The test should then pin down the new default. Drawing a 4×2 picture into a 3×1 box without a source size should copy pixels (0..2, 0) one-to-one. Pixel (4, 1) to the right and pixel (1, 2) below should stay black.